Saving a family file gives its new contents, and the copy of the earlier contents, a scratch name in the folder from the moment they are made. So a half-written file can show up beside the real one, and a crash leaves it behind. Where the file system allows it, these files should have no name until they are whole, on disk, owned and locked. Elsewhere the scratch name stays. Two smaller gaps: a file system that cannot sync reports only "invalid argument", which should become a plain explanation, and a failing cut of the file needs coverage.

Today the save takes a lock on the target. It then creates the new file as `.fam.ged.*.tmp` and writes, syncs, chowns, chmods and locks it. After that it renames it, either over the target or, when the target has a second hard link, to a copy name like "fam (earlier contents).ged". In that second case it cuts the target, writes it in place, and removes the copy. The scratch name is in the directory from creation onward. Anyone listing the folder can see it. Several tests even depend on that, by scanning the folder for a `.tmp` entry to check how open the file is at birth.

The fix is to try to create the file with no name first, through O_TMPFILE on Linux, and give it a name with a link once it is complete. If that attempt fails with EOPNOTSUPP, the save falls back to the scratch-name create. The watched calls then read "create nameless file" followed by "create .fam.ged.*.tmp". For the copy in the hard-link case, linking straight to the copy name is enough, because that name must not already exist. For the ordinary replace, a link cannot overwrite, so the nameless file has to be linked to the scratch name and then renamed over the target. That brief visible moment cannot be avoided, but it only happens once the contents are synced and locked. I prefer this to linking via /proc paths in production or trying renameat2 tricks. Each step stays a plain system call I can watch and fail in tests.

The tests need to know which path to expect. A small helper that probes the folder with O_TMPFILE tells them whether the file system supports nameless files. The test for a file with a second name then runs the expected call sequence twice where nameless files are supported: once nameless, and once with the create refused by EOPNOTSUPP to force the fallback. Where they are not supported, it runs the fallback twice. The long-name test expects either "link nameless file to scratch, rename scratch over name, link nameless file to copy" or the two renames. The copy name is still taken from the last naming call and still matched against the truncated name, the eight hex digits and "(earlier contents)".

Tests that peeked at the `.tmp` entry need another way to see a file that has no name. I want the watched system to be able to link the open descriptor, through /proc/self/fd, to a name of the test's own. There is an edge case here. A nameless file that gets a name, and then loses all its names, can never be linked again. So the test's name has to stay until the save has named the file, and be removed afterward. The chown and ACL refusal test must refuse calls on the new file by excluding the target's name rather than matching a scratch prefix. The unsyncable-descriptor test must also match "nameless file".

That test exposes the message problem. Syncing a descriptor that cannot be synced returns EINVAL, and the report today says "invalid argument". For EINVAL at the sync or cut stop I want "the disk did not confirm that it holds the file" instead. Other stops keep the generic mapping.

I also want to pin down a failing cut. With the target unchanged and the copy present, every cut returning EIO must give "fam.ged was not saved: the disk reported an error. The file is as it was." The hard-linked aunt must still read the old contents, and the folder listing must match what it was before, with no copy and no scratch file left over.